The opening page of the course has every user-facing string hard-coded in French: the publisher's contact block, the course title, the version line and the accessible names of its text boxes. None of them can be picked up by Qt's translation tools, so a translated build would still show this page in French, and screen-reader labels would stay French too. These texts should become translatable like the rest of the interface. The version line in particular should let a translator reorder the words around the version number.

Right now `Debut`'s constructor builds all of its visible text with `QStringLiteral`. That covers the accessible names "Coordonnées de l'éditeur", "Titre du cours" and "Version", the title "Transformateur \r\nd'impulsions\r\n", and the version label, which is made by concatenating "Version " with `version::Shown`. The free function `contactBlock()` also returns a `QStringLiteral` for the publisher's address. Literals like these are invisible to lupdate, so no translation can replace them. Other pages are moving from the same pattern to `tr()`, and this page needs the same treatment.

Inside the constructor I can use `tr()` directly, since `Debut` is a widget class and probably carries `Q_OBJECT`. `contactBlock()` is different: it is a free function in namespace `shell`, so there is no `tr()` to call. I'll use `QCoreApplication::translate` with the context "shell::Debut". That groups it with the page's other strings, which matches how the drawing code in another file uses an explicit context. This needs the `QCoreApplication` include.

The version label should not be translated as a fragment and then concatenated. That would freeze the word order and hide the number from translators. A single "Version %1" source string filled in with `.arg()` is better. The `\r\n` line breaks stay inside the source strings, so translators must keep them. Object names such as "Text1" and "TexteDebut" are identifiers, not user text, so they remain `QStringLiteral`.

A test should check that, with no translator installed, the page shows exactly the same texts and accessible names as now. It should also confirm that the version label still reads "Version " followed by `version::Shown`. Running lupdate should then list these strings under the "shell::Debut" context.